"Pregledaj" in the voucher panel does nothing useful today: on an open voucher it only says "U izradi". It should store the voucher in the books as it stands and then print it from there, so users can preview a voucher they are entering.

Right now Pregledaj1Click checks that a voucher is open and that the pregledaj control allows it, and then only shows kUIzradi. The panel holds no way to print anything. Printing belongs to another window, like the grid entries that come in through setEditors and gridHandlers_. So I plan to inject a printer the same way: a std::function taking the voucher id, stored in a new member. When no printer is plugged in, the old "U izradi" message stays.

When a printer is set, the click runs inside perform. It reads voucherId() and calls azurirajDokument on that id. It prints only if there is an id and the update succeeds. Otherwise the printer is not called, since printing a voucher that failed to save would be misleading. Tests should cover four cases: a closed voucher or a disabled control does nothing; a missing printer gives the message; a failed update prints nothing; a successful update calls the printer with the same id.